The class that decodes a model picture into its per-light views and mask is still called `cModel`, and its header is `lighting/cModel.h`. The leading "c" prefix doesn't match how the rest of the code names things, and the name doesn't say what the class holds. Renaming is a cross-cutting job, so every user has to follow in the same step, including the fuzz harness that feeds random strip and atlas layouts into it. Otherwise the fuzzer stops building and model decoding loses its coverage. The harness must check exactly the same things as before.

The fuzz harness builds a picture from the input bytes. Bit 1 of the first byte picks strip or atlas. Atlas width is 301 plus a 16-bit read modulo 900, strip width is 1 plus a read modulo 300, and height is capped by maxPixels over width. The harness initialises a `cModel` from that picture. It then requires that the version matches the chosen layout and that the left/width and top/height box fits inside `viewWidth` and `viewHeight`. It also requires that every requested view, plus the model mask, comes back at exactly the view size. The positions it probes are -1, three byte-derived values modulo 74, and the class's `stripMaskPosition` and `atlasMaskPosition` constants. All of that depends on the class name and its header path.

The class is being renamed to `ModelPictures` in `lighting/ModelPictures.h`, so this file has to switch its include and every qualified use. Those uses are the model variable, the `strip` and `atlas` version constants, both mask-position constants, and `viewWidth` and `viewHeight` in each size check. I could keep a typedef or a forwarding `cModel.h` header so untouched callers still compile. But that leaves two names for one thing, and the old spelling would linger. The other callers are moving in the same step anyway: ModelBox, StudioRender, LightControl, the hostile and bundled-model tests. So a clean rename is simpler.

Nothing about the harness's logic should move. The byte layout, the width and height formulas, the `init(pic, flip)` call and each FUZZ_REQUIRE stay as they are, with only the qualifier changing. The member functions it calls keep the names they have today: `version`, `getLeft`, `getWidth`, `getTop`, `getHeight`, `getPic` and `getModelMask`. `PicturePtr` still comes through the new header. Other headers are moving from `platform/` to `pixels/`, but this file includes only FuzzSupport.h, the model header and `<algorithm>`, so only the model include needs to change here.

For testing, the harness is the test. It should build against the renamed header and run the same input corpus with no new failures. The hostile-picture test that walks views -1 through 73 pins down the same frame bounds with real files.